The two-computer tests always give A and B the same removable folder, so nothing checks what happens when a real synchronisation service sits between two machines. With Syncthing, if both computers note the same class while one is offline, the service writes its own conflict copies and either side may keep either version. I want an end-to-end test with two real Syncthing instances that shows the program merging and setting aside those copies, keeping both computers' notes, and leaving A and B with identical data. When Syncthing is not installed, the test should be skipped.

The `DeuxOrdinateurs` fixture switches computers through `session`. That changes `dossierracine` to `racine` or `racineB`, but `dossieramovible` is always `dossieramov` plus a backslash. A and B therefore read one physical folder. That stands for a USB stick well enough, but it cannot stand for a synchronised folder, where each machine has its own copy and a service copies files between them. I add an `amovibleB` member that is empty by default. When it is empty, B uses A's folder as before, so the existing tests keep their behaviour. Only a test that sets it gets a separate folder for B.

Conflict copies could be built by hand, but the point is the real sequence. Syncthing chooses which version wins, gives the copy its own name and spreads the result to both sides, and it does so on its own timing. So I run two real `syncthing` processes. A small helper class first runs `syncthing generate` into a private home and reads the device id from `config.xml`. It then rewrites the config before the first start so the instance only talks to 127.0.0.1. It turns off local and global discovery, relays, NAT, usage and crash reporting and upgrades, and it disables the GUI. It adds the peer device and a shared folder `evalo` with a one-second rescan and no file watcher.

Each synced folder gets a `.stfolder` marker and a `.stignore` that excludes `*.~evalo` and `transaction.evl`. Those look like the program's own in-progress files, and they should probably never travel. The port is derived from the process id, so parallel test binaries are unlikely to collide. Output goes to a `journal.txt` in each home, and its tail is attached to failed assertions. Every wait goes through `attendre`, which polls every 200 ms for up to 90 seconds. If `syncthing` is not on the path, the test calls `GTEST_SKIP` and names the dependency script.

The scenario runs as follows. I wait until `5A131.P1N` and `listclas.13` match in both folders. Then I stop B. A notes Dupont at 3, and B notes Martin at 5 in its own copy, and I assert that the two files now differ. When B restarts, I wait until both sides hold a conflict copy in `5A131` and the P1N files agree again. A's session must then show both notes, without the "conflits" window. It must show a message about conflict copies from a sync service, and it must move the copy into `dossiercopiesenconflit`. I then wait until B's folder has the merged file and no conflict copy left. B's session must show both notes. After both instances stop, `donnéesA()` must equal `donnéesB()`.

This test depends on work elsewhere. Syncthing may keep the other machine's version and set aside the one this computer gave. The merge then needs the ancestor from before the last one, which is why ancestors now keep a `.precedent`. The disk's own content is tracked separately in `Copies`. Conflict copies of `historique.txt` must also be merged into the local history, or the two computers' change lists drift apart.

Edge cases I keep in mind: B's session has to point at its own folder while A keeps `dossieramov`. The wait after A's session has to see the conflict copy disappear on B's side too. Stopping both instances before the final comparison keeps Syncthing from touching files mid-read.